The source tree is formatted inconsistently. Some files wrap long lines early and others run them out to a wide limit. Closing braces of anonymous namespaces are sometimes bare and sometimes carry a comment. Trailing comments sit one space from the code in some places and two in others. Short functions are written on one line in some files and on several in others. Reviews keep getting padded with whitespace noise because of this. We want one uniform style applied across the whole codebase, including the SQLite store, with no change to behaviour, so that later changes show only what they actually do.

This file builds the SQLite store. It opens with an anonymous namespace holding the `kSchema` string, which is a run of adjacent literals that create the accounts, messages, settings, operators and presence tables and their indexes. The namespace also holds `kAccountColumns` and a `Query` helper. The `SqliteStore` constructor then prepares a series of statements from those strings. Right now `kSchema` is broken onto a new line after the `=` with a four-space hanging indent, and the namespace closes with a bare brace. The `byNames_` initializer chains `.c_str()` directly onto the end of a wrapped string argument.

None of this is wrong as code. The trouble is that it disagrees with other files. The Postgres store wraps `kAccountColumns` where this file keeps it on one line. Some files close namespaces with `} // namespace`, some with a bare `}`. Short functions in the settings and transfer code sit on a single line. The sensible fix is one formatting pass over the whole tree with a single column limit, two spaces before trailing comments, a comment on every closing namespace brace, and function bodies always on their own lines. It should not be hand edits. Doing it file by file would drift again, and a tool-driven pass can be rerun.

For this file, that pass means three things. First, `kSchema` starts on the declaration line and each following literal lines up under the first, including the two interleaved comments about the operators and presence tables. Second, the namespace gets its `// namespace` marker. Third, the `.c_str()` on the `byNames_` query moves to its own line as a continued member call. The Postgres store gets the same treatment where a long `Run` call and its arguments get rebroken. Probably other wrapped conditions and calls across the tree come back together under the wider limit.

The one place to be careful is the schema string. Adjacent literal concatenation has to produce exactly the same bytes. The formatter only moves whitespace outside the quotes, so the spaces inside each literal must survive, for example " number INTEGER PRIMARY KEY,". Those inner spaces are what keep the SQL tokens apart. The comments between literals stay comments and add nothing to the string. The same applies to the `byNames_` query: the leading space on the " AND (?3 = ''..." fragment has to stay put.

Beyond the source, the style should probably be written down in a format configuration file at the root so editors and a CI check can apply it. Whether such a file already exists, and what it says, still needs a look. Generated or vendored code should probably be excluded. The Windows client sources are part of the same pass, so their line-ending and include-order handling also needs checking: reordering includes could change behaviour where a header such as "Wire.h" depends on order.

For testing, the existing test suite should pass unchanged, since nothing semantic moves. The schema deserves an explicit check. A store opened on a fresh path should create every table and index. A store opened on an existing database should still succeed, because every statement uses IF NOT EXISTS. A build of the fuzz target confirms nothing there shifted either. Rerunning the formatter afterwards should produce no further edits, which shows the configuration is stable.